The comment above the M_ARENA_MAX call in bound_allocator_memory is hard to follow. It explains why threads should share a few arenas in one long clause that loses its thread halfway through. It should say the same thing clearly, so the next reader understands why the arena count is capped.

bound_allocator_memory sets M_MMAP_THRESHOLD and then caps arenas with mallopt(M_ARENA_MAX, kAllocatorArenas), all under a preprocessor guard. The comment over the cap says that glibc gives each new thread its own arena, up to eight per processor. It also says that what a build frees stays in the arena of the thread that ran it. The long second half then tries to describe the storm: builds ran one after another on the blocking pool's many threads and so spread their pieces across many arenas. Memory grew with the number of queries in flight, even though no more builds ran at once. The sentence runs on with "the more the more", and it is hard to tell what holds what.

I am only rewording. The builds of the storm become the subject, and the clause says plainly that they left pieces in as many arenas, more as queries in flight rose. The facts stay the same: eight per processor, the blocking pool, the builds being sequential. The call and the constant do not change. Since behaviour is unchanged, no test is needed beyond the build still passing.